The archive chart window can only show the archive that was last read into the grid. An archive loaded from the database should be shown there too. When that picture is saved as PNG, it should go into that archive's meter folder, not the folder of whatever meter is chosen now. Otherwise a picture of one meter's data ends up filed under another meter.

Right now `ArchiveChartView::redraw` asks `m_archives.lastArchive()` every time, and `ButtonSavePngClick` asks again. So the window has no memory of what it is showing. It cannot show anything that did not come through the grid. `filesave::saveImage` always gets the folder from `readElectronicNumber(form)`, which is the meter chosen at save time. The view has to hold its own copy of the shown archive, plus an optional electronic number for data from the database.

My plan: keep `m_shown` and `m_number` as members, move the drawing into a private `draw()`, and add a public `present(shown, electronicNumber)` that sets both, draws, and raises the window. `redraw`, which follows each new grid reading, sets `m_shown` from `lastArchive()` and clears `m_number`. So a fresh reading takes back both the window and the save folder. When nothing is shown, `draw` should also reset `m_chart`, so a stale chart does not stay around. `saveImage` gets an optional number that defaults to nullopt, so other callers are unaffected. The deferred retry lambda has to capture that number too, or it is lost when an exchange is running.

Tests should pin down three things. A presented archive saves under its own number even when another meter is chosen. A later grid reading switches back to the chosen meter. The save button is disabled when nothing is shown.